When new frames arrive and an alarm definition is loaded, the data is trimmed to keep only the columns of the rows the active alarms watch. Any other column is dropped, including columns an open plot is reading. A plot on a variable that no alarm watches then loses its values when it refreshes after new frames come in. The columns a plot displays should be kept alongside the alarm ones, so plots go on showing live data while alarms are being checked.

Today, CheckAlarms builds a Watched mask from WatchedRows(Active) and calls Sender.KeepOnlyColumns with it before running the alarm passes. HandleNewFrames then asks every open TPlotView to RefreshSeries. The trimming only knows about alarms, so any column a plot reads but no alarm watches is discarded just before that plot rebuilds. That is the cause. The mask also indexes Watched with each row without a bounds check.

I'll move the trimming out of CheckAlarms into its own const method, KeepColumnsInUse. It marks the rows from WatchedRows plus the rows every open plot reports. HandleNewFrames computes ActiveAlarms() once and passes the result to both this method and CheckAlarms. I'm not keeping the mask inside CheckAlarms, because checking alarms shouldn't have to know about plots, and a separate step makes the column policy explicit. To learn the rows, TPlotView gets a virtual RowsInUse that returns an empty list by default, so views that don't override it behave as before. TPlotForm overrides it through Plot.RowsInUse on the project's Definition, returning nothing if there is no project or definition. The mark step ignores negative or out-of-range rows, since plot-derived rows may not always be valid indices.

A test should open a plot on a variable no alarm watches, feed new frames, and check that the plot's series still has values. It should also confirm that unused columns are still dropped and that alarm hits are unchanged.